The channel plan's service view, its field lookup and the text-list writer are declared alongside the numbering, ordering and statistics plans. Anything that only wants to save the current order as a text list, such as Save As, or to find the favourite, parental-lock and skip fields, has to take in the whole plan. The flag commands also find those fields with their own label matching, which can disagree with the plan. I want one shared home for the service view and the text list. The flags should be read from the same fields everywhere. The command line should gain `number`, `order` and `stats`.

Today the plan header carries three layers. There is the service view (PlanFields and PlanFieldsOf, ServiceKind and PictureGrade, PlanService, PlanScope, CollectServices, ServiceOf). There are the plans built on it. And there are two text-list helpers, LooksLikeReferenceText and ReferenceTextOf, which sit among the reference-order declarations. Save As needs to write the scope's numbered services as a text list and probably to recognise one. It has no use for NumberPlan, OrderPlan or ApplyNumberPlan, but to reach ReferenceTextOf it has to include everything.

Separately, ServiceFlagField in the record commands has its own FlagLabel table. It trims and lowercases each field name and compares it with "favourite", "parental lock" or "skip". PlanFieldsOf also finds the flags by label, since templates give them no role. Two lookups for the same three fields can drift: a template could spell a label in a way one accepts and the other doesn't. Then the flag commands would toggle one column while the plan reads and writes another. That is the real defect behind the move.

I'll move the service section and the two text-list helpers into their own header, session/PlanServices.h. The plan header includes it, so current includers of the plan keep compiling without edits. ReadReferenceText and the reference reader for other file kinds stay with the plans, because they feed PlanReferenceOrder. I considered moving only ReferenceTextOf. But it takes a PlanScope and is built on CollectServices, so the services have to come along anyway. Splitting at the services boundary is the natural cut. The file's opening comment gets a note saying where the services and the text list now live and that Save As reaches them.

ServiceFlagField becomes a thin switch over PlanFieldsOf(definition, table). It returns favourite, parentalLock or skip, and FlagLabel goes away. It keeps its early check that the table exists and still returns -1 then, so behaviour for a bad table index holds. A template with no such field gives -1 from PlanFields' defaults, which matches the old fall-through. The ServiceFlag comment should point at PlanFieldsOf instead of describing label matching that no longer happens there. Whatever normalisation PlanFieldsOf applies to labels now decides for both sides. I still need to check that it accepts at least what the old trimmed, lowercased comparison did, or some templates would lose their flag fields in the commands.

While here I'll correct the StatisticsOf comment. The old wording about "level and name empty-handed" is hard to parse. What it means is that any node other than a delivery system's outline node, a delivery record or a transponder gives zeros. The CLI side adds number, order and stats commands dispatched from RunCommand, with a plan options member in CliOptions. Those live in their own files, but they are a reason the service view should be reachable without the full editor session.

Tests should pin down a few things. For every template, ServiceFlagField for each flag equals the matching PlanFieldsOf field, including -1 where absent and for an invalid table. ReferenceTextOf produces the same text as before for a fixed tree and scope, and still fills the unnumbered list. LooksLikeReferenceText keeps its verdicts on sample heads. The three new CLI commands are routed, rather than falling through to RunDump.